When importing a level text file, a level file or settings file that cannot be written is either logged quietly or ignored. A full disk or a directory in a level file's place leaves the user with a misleading count and no explanation. Each file that fails should be reported to the user by path with the system's reason. The import should still end with its usual message and level count. Settings that could not be saved should be tried again at exit.

Today LevelFileSink::begin_level only logs a failed create with errno. write_line ignores the return values of fwrite and fputc. end_level folds ferror and fclose into a bool, so the reason is lost. RegisterImportedSet calls writeGameIni and writeMazesIni and discards their results. The user sees only the final "Number of Korvala levels Imported" count. I'll keep the open file's path in a new path_ member so later failures can be named. I'll also keep the first system error of a write in error_, falling back to EIO when errno is zero. end_level then takes the first error from that, fflush or fclose and reports it through ReportWriteFailure. Checking only ferror at the end would be simpler, but it gives no errno. RegisterImportedSet returns the first nonzero code. The settings writers report their own failures and probably keep the files due for the write at exit; that still needs a look. The dialog command also refuses unsafe set names, not just empty ones.

Tests should pin down two cases. First, a directory at Demo.2 yields a failure box naming Mazes\Demo\Demo.2 with the EISDIR text, followed by a count of 1. Second, a tiny file-size limit yields EFBIG boxes for Demo.1, Game.Ini and Mazes.Ini, and a count of 0. In that case Mazes.Ini lacks Demo until exit, when "Demo   = 0" appears.